The end-to-end recovery test that kills a reindex mid-run is flaky. It is supposed to leave stale temporaries behind and check that the next start clears them. But it sometimes kills the reindex after its temporary has already been renamed into place, so nothing stale is left and the test checks the wrong scenario. The kill should only happen once a temporary is certain to outlive it.

Right now the loop scans `find_store_temporaries` for any entry whose name differs from the live store's filename. As soon as it sees one, it sets `caught` and drops out, and then the SIGKILL follows. Between the scan and the kill, though, the reindex keeps running and can rename that temporary into place. The kill then leaves no stale temporary, and the premise of the test is quietly lost. Seeing the file once is not proof that it will still be there when the kill lands.

My plan is to pull the scan into a small lambda. When it finds a foreign temporary, I send SIGSTOP and wait with WUNTRACED, then scan again while the process cannot move. If the temporary is still there, it will survive the SIGKILL. If it has gone, I send SIGCONT and keep polling. If waitpid reports that the process did not stop, it has exited, and the test returns false, just as the no-temporary branch does when WNOHANG reaps it. The sleep and WNOHANG check stay on the branch where nothing has been seen yet. The 20000-iteration bound stays as it is.